The streamless-sources suite makes its test files itself, by running a shell script from the test data into a scratch folder. When that script fails, the suite stops on the bare script output, which does not say which script failed. The same steps of making a scratch folder, running a script into it and keeping the outcome are likely wanted by other suites. The wanted outcome is one shared, reusable way to do this, with failure messages that name the script.

Today StreamlessSources::SetUpTestSuite makes a scratch folder with the "orv-streamless-" prefix and runs make-streamless-sources.sh through sh, passing the folder's Unix path. It keeps the result in three statics: Folder, Made and MakeOutput. Made is true only when the command finished with exit code 0. TearDownTestSuite removes the folder, and the test asserts on Made, printing only the raw output when it fails. The script name never appears in that message. Any other suite that makes its sources the same way would have to copy these statics and this command line.

I want to move the make-folder, run-script, clean-up pattern into a small struct in the shared test helper header, next to TestDataFile, MakeScratchFolder and RunUnixCommand. It holds the Folder and an Error string. Error stays empty when the script finished with exit code 0. Otherwise it reads "<script> failed: " followed by the output. One string then answers both "did it work" and "why not", so the separate bool goes away. The struct lives with the helpers it uses, not as a base fixture, so a suite keeps one static of it and calls Make from SetUpTestSuite and Remove from TearDownTestSuite.

In this file the three statics become one TMadeSources. The test asserts that Made.Error is empty and streams Made.Error as the message. Every use of Folder becomes Made.Folder: the output path, the source path and the options passed to DefaultProfileOptions. The exit-code condition stays the same as before. The behaviour to confirm is that a failing script still stops each parameterised case, now with a message naming make-streamless-sources.sh.